The whole-fade preview works out its character colours and bounds apart from the markup writer. So the two can disagree about what a character is. A text with unpaired surrogates is the clearest case: the preview keeps the half pairs, but the UTF-8 the writer fades has the replacement character there instead. Character cutting should follow one rule, shared by the writer and anything else that counts characters. The preview should take one colour and one bound for every character the writer actually wrote, so the highlighted spans always match the markup.

Today this file owns all of the character cutting. `scanOf` takes the largest byte of the text and chooses one of three scans. Below 0x80 every byte is one character. Below 0xCC every code point is one character. Otherwise `forEachGrapheme` cuts the text into pieces of about 16 KiB at points `isSafeSplit` accepts. It turns each piece into a QString, asks `characterStarts` for the cluster starts, and walks UTF-16 units back to byte offsets with `utf8Length`. `countCharacters` repeats that switch, and `FadeWriter::characterCount` exposes it. `writeLine` can hand back only a vector of colours. Anyone who wants bounds has to cut the text again, by a separate path.

That second cut is where the preview goes wrong. `writeLine` only ever sees valid UTF-8, so whatever made that UTF-8 has already decided what a lone surrogate becomes. Probably that is the replacement character. A preview that cuts the original QString can keep the half pairs as they are. It then reports text and bounds that are not what the markup holds. The fix is not to tune the preview's cutting to match. The writer should report where each character it wrote ends, so the preview reads bounds instead of guessing them.

I'm moving the cutting code into a `characters` namespace in its own header: `scanOf`, `forEach`, `count` and `sequenceLength`. The writer, `makeFade` and the tests all include it. I could add another static next to `characterCount`, but that ties a general text question to the writer class and keeps two homes for the rule. So `characterCount` goes away, and the test compares against `characters::count` instead. `isWhiteSpace` keeps its one-code-point check, now through `characters::sequenceLength`. `LineShape` stores a `characters::Scan`. `writeLine` takes `characters::count(utf8)` for the count.

The output parameter becomes `WrittenCharacters`, holding `colors` and `ends`. The colour handling stays as it was, including the case where a line's colours are known beforehand and appended whole. For the ends I keep a running byte `position` inside the per-character lambda. I add each character's length to it and push the result, so one end is recorded for each colour. The appended space goes through the same lambda with length 1. Its end therefore lands one byte past the line, which the header comment should say. This records exactly what is emitted, including the one-character case where the space is added. It avoids a later pass that could drift from the writer.

Some edge cases to keep right. An empty line returns before any character is written, so it adds no colours and no ends. `makeFade` already documents an empty fade for that case. CR and LF stay apart, and so do CR LF pairs, which the safe-split reasoning already allows for. For the grapheme scan, ends must fall on cluster edges within each piece and across piece boundaries. They come straight from the lengths `forEach` passes, so that follows as long as the shared code cuts as the old code did.

The existing tests move to `WrittenCharacters` and read `.colors`. The preview test should also check that `ends` has the same size as `colors`. The last end should equal the UTF-8 length, or one more when a space was appended. The unpaired-surrogate case changes its expectation: the fade text and characters show U+FFFD where the half pairs were. The `makeFade` documentation needs rewording to say it relies on the shared rule and gives exactly one colour and one bound per written character.